Several sources, this header included, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit and some wraps are uneven. The sources should be brought to the formatter's layout so that running it changes nothing. Behaviour must stay exactly the same.

The header declares two overloads of addFolderTree. The first declaration puts `FailureSink& failures,` at the end of a line that probably runs past the column limit, with the lister and the defaulted `unlistable` parameter wrapped beneath it. The short overload also sits on one overlong line. The other sources have the same kind of drift: long calls and declarations that need wrapping, and wraps that could be joined, such as addFolder, collectSubfolders, the CLI's error lines, test tables and comment alignment in SaveModeEntry. I will rewrap rather than rename anything or restructure signatures, because the goal is purely layout.

The parameters, their order, and the `= {}` default on `unlistable` stay exactly as they are. The default belongs only on the declaration, and the definition keeps none. Because only whitespace moves, every caller compiles unchanged. No new behavioural test is needed; the existing tests should still pass. Running the formatter over the tree afterwards should report no further changes, and that is what pins the result down.